Compacting voice messages, and the message-normalizing pass, go ahead and rewrite clusters on the player even when the journal of the move could not be saved on this computer. If the run is then cut, for example by an unplug or a crash, the messages are left half moved and nothing can complete or undo the job. A run whose journal cannot be kept, or that starts while an earlier cut write-back is still pending, should write nothing at all. The user should be told plainly that the messages were not moved and that nothing was changed.

At present `RunMoves` reads every moving cluster into a `MoveStore` and returns false only when that buffer fails. It then calls `device.BeginMessageMoves` and ignores what happens there, and writes message after message. `Compact` treats any false as a buffer failure and shows `kDefragBufferError`. `Normalize_fs2` likewise calls `BeginMessageMoves`, writes every stored cluster and finishes, without checking anything. `BeginMessageMoves` itself is changing so that it returns whether the journal was written. It returns false when a cut write-back is pending, when the flash is not connected, or when writing the journal fails. It returns true when no journal is kept at all. So the callers now have to act on that result.

I still want the caller to tell two failures apart, because they need different messages. A plain bool would merge "no buffer" and "not journaled". So `RunMoves` gets a small three-way result: `kMoved`, `kNoBuffer` and `kNotJournaled`. `Compact` shows `kDefragBufferError` for the buffer case and `kDefragNotJournaledError` for the other. Both paths leave through the same route: show the list panel and return 0.

The check has to come after reading and after `PlannedDirectory`, but before any `WriteCluster` and before the progress bars are set. A refused run is then truly untouched. The existing comment in `Compact` already promises that nothing is written before every cluster is read, and the same ordering now covers the journal.

In `Normalize_fs2`, the loop of writes and `FinishMessageMoves` go inside the success branch. On refusal it shows the new error and sets `result` to -1. Then, as before, it falls through to `RefreshList` and `ShowListPanel`. I should check that -1 fits the other values callers of `Normalize_fs2` read from `result`. Calling `RepairFreeSlot` just before only changes `state.work` in memory, so nothing reaches the device.

A test should pin down four things. First, with a journal present but a pending cut, `Compact` writes no cluster and shows the not-journaled text. Second, with a write of the journal that fails, the same holds. Third, with no journal configured, the run still moves the messages as before. Fourth, a buffer failure still shows `kDefragBufferError`. A matching check for `Normalize_fs2` should confirm that the device is byte-identical after a refusal.